The error that the async process runner throws is still named with the old "QV" prefix. The project is dropping that prefix from its type names, so callers who catch this error should catch it as ProcessError. Its failure names and messages must stay the same.

Today QVProcessError derives from std::runtime_error and carries a name and a reason for the runner's three failures: "main_thread", "done_missing" and "timeout". QVProcess::handleAsyncOperation throws it in three places. It is caught in runProcess, in the test helper runOffMain, and in the test that checks the main-thread refusal. The rename is a pure naming cleanup to match the other types losing the prefix, such as QVProcessFileError and QVImportMoneyMoney. Behaviour should not change.

I could keep the old name alive as an alias, but then the old spelling lingers at catch sites, so I rename outright. That means the class, its constructor, the header comment that says what handleAsyncOperation throws, every throw, and every catch site. QVProcess itself keeps its name. A leftover reference would fail to compile, so the build catches misses. The existing test should still pin the "main_thread" name and the "Not allowed to run on main thread" reason under the new type.